Our KDM tests only ever read documents laid out the way our own writer lays them out, with the ds and enc namespaces declared on the elements that use them. Most other tools declare every namespace once on the DCinemaSecurityMessage element and sign with xmlsec1. We have no test input shaped like that, so a reader that quietly depends on our layout would go unnoticed. I want tests to be able to get such a KDM, signed by xmlsec1, for both SMPTE and Interop flavours. The xmlsec1 signing that one test already does should be shared, not copied.

At present the only place that has xmlsec1 sign a KDM is the test ChainInOneX509DataAsXmlsecSignsIsReadWhole. It builds a fixed SHA-256 signature template with the ds prefix declared on the Signature element. It saves the signer, its intermediate and its root as PEM files and runs `xmlsec1 --sign` with `--id-attr:Id` for both authenticated parts, then reads the output back. All of that sits inline, behind ASSERTs. A second test that wants an xmlsec1-signed document, for example one with its namespaces declared on the root, would have to copy it, so I'm moving it into the shared test helpers next to xmlsecVerifies.

I'm splitting the work into two helpers. The first builds the template text. It takes the flavour (2 gets the SHA-256 digest and RSA-SHA256 signature URIs, anything else gets SHA-1), the prefix, and whether the prefix is declared on the Signature itself or left to an ancestor. I'm using an enum with Here and Above rather than a bool, so call sites read clearly. The second helper signs whatever document it is given. It can't ASSERT, because it returns a string, so on failure it prints xmlsec1's output and returns an empty string. Callers then ASSERT_FALSE on the result being empty. The existing test becomes a replace with the Here template, followed by that check. While moving it I'm also changing how the PEM files are named. The inline loop used pems.size() as the index, which produces odd but distinct numbers; a plain counter is clearer.

To get a root-declared KDM I start from signedKdm and remove our own layout. I cut the signature, from "  <ds:Signature" through "</ds:Signature>\n", including its leading indentation and trailing newline. Then I erase every occurrence of the ds and enc declarations. I build those two attribute strings from DCI_XMLSIG_NAMESPACE and DCI_URI_XMLENC, so they match exactly what the writer emits. The erase loop searches again from the same position after each removal, so back-to-back matches are not skipped. I'm keeping this undeclared form as its own helper, because later tests may want to lay the namespaces out in other ways. If no signature is found it returns an empty string.

Next, a small helper inserts attributes into the first start tag with a given name. It returns false when that tag is missing, so a changed writer fails the test instead of silently producing a document that is not what the test claims. The root-declared builder uses it to put both declarations on DCinemaSecurityMessage. It inserts an Above template just before the last closing DCinemaSecurityMessage tag, then has xmlsec1 sign the result. Any failure along the way yields an empty string.

One edge case is the find-based insertion: "<DCinemaSecurityMessage" matches only the document element. Searching "<ds:Signature" the same way would not be exact, because "<ds:SignatureValue" shares that prefix, which is why the cut looks for the indented form. Another is that Interop KDMs (flavour 1) get SHA-1 URIs throughout. Whether the reader accepts those under xmlsec1's canonicalization still needs checking.

The header needs the declarations and short comments for each helper, with keys defaulting to 3 on the root-declared builder. The test source needs dci_uri.h and dci_xmlsig.h. The existing test must still show that xmlsec1 puts the whole chain into one X509Data and that xmlsecVerifies accepts the result. New tests should pin down that a root-declared KDM of each flavour loads and verifies with our reader.